The test suites repeat themselves in two places. Several of them build the same four-card face sheet by hand: a file name, a title, and one photo, frame and set of four names per card. Several also mount a small tmpfs with raw mount calls, then unmount it again through their own scope guard or cleanup slot. The copies have already started to drift apart, and each new test would have to copy the same boilerplate again. Building a four-card sheet and mounting a throwaway disk should each be a single shared step. Every mounted disk should be unmounted again without the test having to arrange it.

In the PDF test, `sheet()` fills a FaceSheet named "Dieren.msr" card by card. Each card gets a plain coloured photo with an outlined frame and the names "Aap", "Beer", "Kat", "Uil". The print fixture and the face test each have their own copy of this loop, with different photos, frames and titles. For the output tests, a local `mountDisk` in this file mkpaths the folder and mounts a 16k tmpfs on it. It then opens an empty "spel.pdf" as the old file to keep, and remounts the disk read-only when asked. A `qScopeGuard` detaches the mount afterwards. The storage and window tests do the same thing with their own raw `::mount` and `::umount2` calls.

I plan to move both of these into the shared test helpers. The sheet loop becomes a single `fourCards(photos, frame)` call, with an optional title for the face test's "  Dieren ". Here, `sheet()` then only gathers the four plain pictures from `kPhotoColours`. The mounting moves into `TestFolder`. `mountDisk(name, kilobytes)` records each mount, and `makeReadOnly(name)` remounts it read-only. The destructor detaches every recorded mount. Tying the unmount to the folder's lifetime is better than keeping a scope guard in each test, because the mount can no longer outlive the temporary directory it sits in. For that reason `TestFolder` can no longer be copied: a copy would unmount twice. `mountDisk` changes the folder, so the local `dir` in the output test loses its `const`.

In the test, the old-file step turns into `dir.write("uit/spel.pdf", {})`, done after mounting. I order it so the "full" case skips the read-only remount, which the short-circuit gives. If any step fails, the test still skips with "no small disk can be mounted here". The "no folder" case uses "weg" and never mounts, and the destructor has nothing to undo then. One thing I need to confirm is that `fourCards` really produces the same file name, title and names that the old PDF sheet had. If it doesn't, any expectation that depends on those texts will need a look.

With `<sys/mount.h>` and the local helper gone from this file, it includes `FourCards.h` instead. The other suites lose their own mount code and the storage test's `cleanupTestCase`. The existing tests should pin down the behaviour that matters. A read-only or full disk must still keep the old file and report the same message. Rendering must not change now that the sheet is built by `fourCards`. Every mount must be gone once a test ends, including one that skips partway through.